Typing a value into a settings panel slider or drag with Ctrl+click skips the widget's limits. A count such as fog samples or SSAO slices can be stored far outside its slider's ends. A float typed past float's range, like 1e39, becomes an infinity, and an expression like "*0" applied to that becomes NaN. These values end up in the settings and reach the renderer. Typed counts should stay within their slider's ends. A non-finite float should be refused: the field keeps its last finite value and one warning names the setting. A colour should be kept or refused as a whole. Large finite numbers should still be accepted.

Right now the count sliders call SliderInt with a range but no clamp flag, so Ctrl+click text entry writes whatever number is typed. The Settings header admits this: the slider keeps to the range but a typed value does not. PanelRange then clamps the count where it is used and logs a WRN. The float widgets (SliderFloat, the drags, ColorEdit3) store whatever ImGui parses. Text too large for a float parses to an infinity, and ImGui's arithmetic input ("*0") applied to that infinity gives NaN. Both then sit in Settings.

For counts the fix is simple. Passing ImGuiSliderFlags_AlwaysClamp holds typed values at the slider's ends. To keep the panel and PanelRange from drifting apart, I want each range stated once, as a small min/max pair, and used by both the slider and PanelRange. PanelRange stays, because the record has writers other than the panel, so I reword its comment to say that.

Floats need a different approach. AlwaysClamp on every float slider looks like the obvious choice, but it would throw away large finite values that users deliberately type past a slider's end, and those should stay. So I only reject values that are not finite. I plan to snapshot the panel's floats before drawing, and after drawing restore any that became non-finite and warn. To do this I need one walker that visits every float the panel writes with its section title and label, for example "Sun" and "Az", or "Shadow Cascade 0" and "Extrusion Bias". The warning can then name the setting the way the panel shows it: title, a space, then the label in quotes. A colour counts as one setting: if any component goes bad, all three are restored and one warning is logged.

There are several edge cases. "-1e39" has to behave like "1e39". Typing "nan" does nothing, because the field takes no letters, so that step expects no change and no warning. Typing "*0" over the kept 1e30 gives a finite 0, which must be written without a warning. "*1e39" over that 0 goes non-finite and must be refused. Each refusal should log exactly one warning, not one per frame. Separately, the tonemap push constants should be clamped in makeFinalizePushConstants: NaN goes to the low bound, EV Min stays at least a stop below EV Max, and mid grey and power stay above zero. Those fields have other writers too, and a power of 0 turned every pixel white. That has its own test.

The widget test needs a way to type. I'm adding a `type` helper to the Panel fixture. It holds KeyCtrl while clicking so the text field opens with its text selected, feeds the characters through AddInputCharacter, then presses and releases Enter through the KeyMap/KeysDown fields over a few frames so the edit is committed.

The tests need to pin down the following. For every IntSlider, typing "100000" leaves the value at max, and typing "-5" or "0" leaves it at min. For every float widget and colour (checkboxes and counts are skipped), a table of steps checks the exact stored value, with a colour typed into its first component through its "##X" id. It also checks the number of "WRN" lines and the number of times the setting's name followed by a space appears, captured with LogCapture. Building the expected name from each case's scope, with a section title table and the "shadow_" prefix mapped to "Shadow Cascade N", makes sure the warning uses the panel's own wording.